This file's layout does not follow the project's common formatting style. Long nested conditional chains are wrapped by hand in uneven ways. Some lines run past the usual width while others are split early. Short constructor bodies are spread over several lines, and access specifiers sit with no blank line before them. Other files are being brought into line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour. That way later edits only show real changes and reviews stop tripping over whitespace.

This file is the dialog support code: the message dialog builder, the icon control, the answerer used in tests, and TOpenDialog::Execute. It works. The problem is only how it is laid out. The nested ternaries that pick defaultButton, build the button name for SetName, and choose the QFileDialog file mode were wrapped by hand, one to three branches to a line, with no alignment. The buttonsWidth expression is one over-long line. TMessageIcon's constructor body covers three lines even though it would fit on one. The protected and private specifiers in several classes come right after the preceding member with no blank line. The same kinds of differences show up in the other files getting the same treatment, such as constructors with initializer lists, one-line member functions and trailing comments. So this is probably one formatting pass across the project and not a local cleanup.

The cause is plain drift. The code was written before the style was applied, or by hand without it. A formatter run over any of these files would rewrite all of this, so every later real edit would carry a lot of whitespace noise. Applying the formatting once, as its own change, keeps that noise out of later history.

I could tidy the worst lines by hand and leave the rest. But that would leave the file still out of step with the tool, and the next run would touch it again. I would rather take the formatter's output as it is. The ternary chains end up one condition per line with the results lined up. The kButtonOrder array is refilled and aligned in columns. Lines are filled up to the width limit and not broken early. Blank lines go before access specifiers. I do not reorder includes or rename anything here, because nothing in this file needs it.

The real risk in a whitespace-only change is changing meaning by accident, so the ternaries are where I check most carefully. defaultButton must still test mbOK, then mbYes, then mbRetry, and fall back to shown.front(). The name chain must still map each button to the same string in the same order, with "Help" as the last fallback. The file-mode chain must still put Saving() first, then ofAllowMultiSelect, then ofFileMustExist, and end with AnyFile. kButtonOrder must keep the same eleven entries in the same order, because it controls the order of the buttons on the dialog. The cancel selection and the EComponentError message text stay untouched. The single-line TMessageIcon constructor must still call SetBounds(0, 0, 32, 32).

Nothing else has to change because of this file. The other reformatted files are separate and follow the same rules. It is worth making sure the build and any checks use the same formatter version, or the alignment of the chained ternaries may flip back and forth between runs.

For testing, the code has to compile, and the existing dialog tests that go through the answerer and click buttons by caption have to pass without any change. That shows the button order, default button, cancel button and names all stayed the same. Running the formatter again over the file should report no differences. That is the real check that it is now consistent.